Today a core cannot open its control socket at all if the usual per-user socket directory exists but others may enter it. Another user who makes that directory first, or a loose mode on it, leaves the core with an error and no socket. The core should instead listen in a private directory next to the usual one, and the command line should still find that socket without being told where. Root without a runtime directory of its own, or whose XDG_RUNTIME_DIR belongs to someone else, should use /run/vaskor-sdk. A control listener that runs out of file descriptors should stop waking the core and try again later.

At present, `listenForNewCore` checks the shared directory from `controlSocketDirectory()`. When that directory has mode 0755, it gives up with a `ControlError`, and the existing test pins exactly that. Refusing a directory that others may enter is right, but giving up is not. Anyone can make `/tmp/vaskor-sdk-<uid>` for another user before that user's first core starts, and from then on the user has no control socket and the command line cannot reach the program. The core should leave that directory alone and make its own private one beside it: the same name with a dash and a suffix, mode 0700, owned by the user.

The other half of this is discovery. `findLiveControlSockets` has to look in those sibling directories as well, so the command line finds the socket with no setting. It must also skip the directory others may enter. In the chmod case, the expected list therefore holds only the new socket, not the two earlier sockets that now sit in the 0755 directory. The server's teardown changes with this. It currently removes the directory only when the socket path starts with the shared directory, through `inSharedDirectory`. A socket in a sibling directory would leave that directory behind. So `removeControlSocketDirectoryIfEmpty` should take the socket path and remove whichever private directory held it, and the `inSharedDirectory` helper goes away.

For root, a `/tmp` name is a poor choice. When root has no runtime directory, or when XDG_RUNTIME_DIR names a directory owned by another user (nobody, 65534, in the test), `controlSocketDirectory()` should return `/run/vaskor-sdk`, a place only root can write. I will only trust XDG_RUNTIME_DIR when its owner is the effective user. I prefer that to trusting it blindly, which is probably what happens today and still needs a look. The test for this can only run as root, so it skips otherwise. A second root-only test pre-creates nobody's usual `/tmp` directory as root, forks, drops to nobody, and checks two things: the socket lands beside it, and `findLiveControlSockets` returns exactly that path. It cleans up every `/tmp/vaskor-sdk-65534*` entry before and after, so leftovers from one run do not affect the next.

The descriptor problem is separate but sits in the same listener. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listening socket stays readable. A core sleeping on `pollFd()` then wakes again and again, which is a busy loop. Retrying in place cannot fix this, because nothing frees a descriptor. So on those errors, which an `outOfDescriptors` helper sorts out, I will stop watching the listener and set a resume time. `nextDeadline()` will report that time, so a core waiting on its handle still wakes to try again. `poll()` will resume listening once the resume time has passed.

The descriptor test runs in a forked child, because it lowers RLIMIT_NOFILE to 64 and fills the table. It frees one descriptor for the client's connect and then polls the server. It then checks three things: the poll fd is not readable with a zero timeout, a deadline exists, and once another descriptor is closed the client is accepted within ten seconds. The child's exit codes say which of these failed.

These tests need new includes: fcntl, sys/resource and filesystem. The command-line tests elsewhere are changing to use valid invitations, but that is unrelated to this part.